When the database server goes away after a successful connection, the next catalogue reload has no covered behaviour, and the outcome is probably poor: controls could be left empty, or the user is not clearly told what happened. The wanted behaviour is that the reload fails, the user sees "An error has occurred while connecting to database" once as a warning and once as an error, and the connection dialog opens with a red lamp so they can reconnect. The controls keep their previous contents, and after reconnecting, a later reload works again.

The existing connection dialog tests cover a connection that is refused or mistyped at start-up. None of them covers a connection that worked and then dropped. In that case the controller, already connected, calls `ReloadCatalogue` against a server that no longer answers. I need to check what happens then. The likely risks are that the combo boxes get cleared before the query fails, that the error is swallowed, or that the dialog does not come up. None of these is pinned down today.

The behaviour I want follows the start-up path. The failed reload returns false. The user gets the connection error once as a warning and once as an error. The connection dialog opens with the lamp red, because the connection is really gone. The user can reconnect from there. The reload that failed still reports failure, and it does not try again on its own. That keeps the result honest: this call did not refresh anything. Afterwards `databaseReady()` is true again, and a fresh `ReloadCatalogue` fills the targets. It is tempting to retry the reload automatically once the dialog reconnects. I keep the single failed result instead, because the caller can decide, and a failure is simpler to reason about than a quiet second attempt.

Testing this needs a real server that I can stop and start again. Without that the test only checks mocks of connection loss. I will run a throwaway Postgres through the test cluster helper with a "shop" database. The helper needs to stop the server while keeping its data directory, and restart it, reporting the port or an error. The test skips cleanly when no Postgres is available. The restart happens inside the dialog callback, before the address is typed and Connect is pressed. This models the user bringing the server back and reconnecting. The test then closes the dialog with `bCl`.

The test pins these points. The first reload fills the picker with 8 entries. After `halt`, the reload returns false. The warnings and errors each hold exactly the one message. The dialog was shown, and its lamp was `kRed` on opening. The picker still holds 8 entries, so a failed reload must not empty the controls before the query succeeds. The controller is ready again, and a second reload succeeds with 8 entries. If the controller currently clears targets up front, that ordering has to change.